In profile-guided builds, a loop running `x += a op b` on an int is slower than it should be. The helper doing the in-place update is compiled as a separate call, partly laid out as cold code, and that cost is paid on every iteration. This hot path should run without that overhead.

Today assignInto is an ordinary out-of-line function. It combines first and second with combineValues using step.operation, and, unless step.target is SUBSTITUTION_AFTER, folds the result into target->value() through wrapValues before the substitution's depth guard has its say. Under a profiled build the compiler keeps it as a real call and splits part of it into a cold region. Yet a loop body doing `x += a op b` reaches it on every turn, so the call and the jump into cold code are taken constantly.

The simplest fix is to force inlining with the GNU always_inline attribute plus `inline`. I'm not touching the body, so the semantics stay the same. Reshuffling the body to steer the optimizer is fragile across profiles. The attribute is GCC/Clang specific, so the build's compilers probably need a check. Because it is now inline, any callers in other translation units need the definition visible, and that still needs a look. A test should confirm that `+=`, `-=`, `*=` and `=` results and the depth-guard behavior are unchanged.